The detail-range benchmark is unfair. Our engine's timed loop looks up the "id" field by name on every row, while the SQLite side reads its column by number. The engine ends up charged for name lookups the comparison does not intend to measure. Both sides should do equivalent per-row work so the timings mean something.

In DetailRange, the engine lambda times a loop that moves the master `m` to various records. For each move it walks the detail dataset `d` from First to Eof. On every row it calls `d.FieldByName("id")->AsInteger()` and accumulates the sum and count, which are added to the hash once per move. That name lookup happens inside the timed `Seconds` block once per row. The comparison says SQLite reads its column by number, so the engine side pays extra string-matching cost that has nothing to do with the master/detail range behaviour under test.

I'll resolve the field once, after `d.Open()` and before the lambda, into a `TField* id`, and use `id->AsInteger()` in the loop. This assumes the field pointer stays valid as the detail set is refiltered when the master moves. That needs a check, since the fields should belong to the opened dataset rather than to each range. The hashed results (sum and count per move) must stay identical to what the name-based loop produced, which is the check that the benchmark still computes the same thing.